The sign-ins admitted by the directory and the throttle on the directory's event-log entries live in process-wide statics reached through free functions. Every server in the process, and every test that builds one, therefore shares the same record of directory sign-ins and the same once-a-minute event budget. A sign-in made in one test is still found in the next, and one instance's throttled entry silences another's. Each console should keep its own directory sign-ins and its own event throttle, living and ending with its directory conversations, so that instances stay apart and state does not leak between them.

Today `DirectorySessions()` hands out a function-local static `DirectorySignIns`. `DirectoryEvents()` in the sign-in handler does the same with a static `EventThrottle`. `CredentialsOf` writes its "unavailable" and "refused …" entries through that shared throttle. `ConcludeRecheck` looks tokens up in the shared sign-ins. Neither depends on which server asked. `DirectoryConversations`, by contrast, is already an object that the console's routes make and that Stop ends at the server's stop. That is a natural owner for both: it is the thing whose jobs produce the verdicts these two pieces of state record.

So I give `DirectoryConversations` a `DirectorySignIns` member and an `EventThrottle` member, with `SignIns()` and `Events()` accessors. I remove `DirectorySessions()` and `DirectoryEvents()`. The class has to move below `DirectorySignIns` in the header because it now holds one by value, and the header needs `base/event_throttle.h`. I considered passing the two objects separately to each function. Hanging them on the conversations keeps one handle, and the routes already thread `DirectoryConversations&` through `AskDirectory`. `CredentialsOf` and `ConcludeRecheck` gain that parameter. Every other user of `DirectorySessions()`, such as the gate's recheck, sign-out, and wherever admitted sign-ins are added, still needs a look and has to reach the instance instead. `Directory(...)` stays a static built from the settings at first use, and I leave it alone here.

Lifetime is the edge that matters. Jobs run on their own threads and may touch the sign-ins or the throttle through the conversations. The destructor calls `Stop()` in its body, which cancels and joins every worker before any member is destroyed, so `signIns_` and `events_` outlive the threads. `SignIns()` stays guarded by RequestLock, as the old comment said, not by the class's own `mutex_`. The accessor hands out a reference, and the callers must still hold the lock. `CredentialsOf` and `ConcludeRecheck` are documented as called with it held. Whether `EventThrottle` is safe to call from several threads by itself is something I should check rather than assume. The throttled writes in `CredentialsOf` happen under RequestLock in any case.

This fits the wider move in the project away from statics. The licence requests' throttles are being moved into the group commit the same way. So the pattern is consistent: whoever records the events owns their throttle.

A test should build two `DirectoryConversations` and show they are independent. A token added to one instance's `SignIns()` is not found by the other. An "unavailable" entry throttled in one does not suppress the first such entry in the other. A recheck of a token unknown to the instance answers through the gate, as `ConcludeRecheck` returns true for a missing entry. Stop with a job still running should join it cleanly before the members go away.